The NTFS usage checker reads on-disk record and attribute fields at raw hexadecimal offsets scattered through the code. Examples are the base-reference field at 0x20 of a record header, the type dword at the start of an attribute, and an attribute's length read from offset 4 before a view is built. These magic numbers are hard to audit and easy to get wrong, and they repeat layout knowledge that already lives in the format layer. The checker should read these fields through the shared named NTFS layout definitions and accessors, and its behaviour should stay exactly as it is.

Today the helpers IsExtension and NtfsBaseRecord each wrap the record in a ByteView and read u64 at 0x20. The second one masks the value with kNtfsRecordNumberMask itself. VisitAttributes spots the end of the attribute walk by comparing the dword at offset 0 of the current attribute with kNtfsEndMarker. RunsEndShort builds its view by first reading a u32 at offset 4 for the attribute length, then hands that to NtfsAttributeAt. All of these are layout facts written out again by hand here instead of being taken from the format headers.

I want the layout named once and used everywhere. IsExtension will ask an NtfsRecordHeader for BaseReference() and test it against zero. The full reference is kept on purpose, sequence number included, because the comment says $MFT's own extensions name record 0, so masking first would misread them. NtfsBaseRecord will defer to NtfsRecordBaseRecord, which probably does the same masking. I need to confirm it uses kNtfsRecordNumberMask and not some other mask. The end-marker test will use ntfsfield::attr::kType from the fields header, which has to be included. In RunsEndShort I'll use NtfsCheckedAttribute rather than rebuilding a length-bounded view by hand. The walk has already found the attribute whole inside its record, so the length was already trusted, and I'll say so in a comment. I still need to check that NtfsCheckedAttribute takes the attribute's own length the way the old code did, so HighestVcn and LowestVcn read the same bytes.

This is a refactor, so the tests should pin down unchanged results. An extension record whose base reference is non-zero only because of its sequence number must still count as an extension. NtfsBaseRecord must return the masked record number. An attribute list must still stop at the end marker. RunsEndShort must still return false when the highest VCN is 0 and flag runlists that end before it.